LumivaneFrame keeps its own pointers to the menu bar, menus, status bar, toolbar and notebook, even though wxFrame and SceneBook already own and expose them. It also keeps one-line handler methods that only forward to another call. This redundant state can drift and clutters the class. The frame should ask the real owners instead, with no change in behaviour.

In the runner file, OnStop only calls StopRun and OnTimer only calls TimerTick. ShowHoldField widens the status fields through m_statusBar, which is a cached copy of what CreateStatusBar returned. Across the frame the same pattern repeats: m_notebook duplicates m_book->Notebook(), and m_menuEdit and m_toolBar duplicate what wxFrame already holds. I will drop the members and go through GetStatusBar(), GetToolBar(), GetMenuBar() and a Notebook() accessor that reads from m_book. The timer is bound to a lambda that calls TimerTick.

In this file I delete the two forwarders and pass GetStatusBar() to SetStatusFieldWidths. I could keep the members and just stop using some of them, but then the copies would still be there. The status bar exists from the constructor on, so GetStatusBar() is never null here. OnStop's declaration has to go from the header. Anything that still binds OnStop, probably in the command-binding code, needs a look so it calls StopRun directly. A test should check that stopping a run and the timer tick still work, and that the hold field still widens while it reports lateness.